A word's own space goes missing from the text. This happens when a blank was drawn by itself earlier at about the same spot, which some PDFs do as an invisible space. The overprint filter treats the word's space as a repeat and drops it, so "Plan Name" comes out as "PlanName". Real doubled text should still be read only once.

In TvlFormatter::TextOut, FOverprint.IsCopy checks every glyph, and the glyph is skipped if one with the same character and size already stands within a small share of its advance. That is what fake bold and repeated layers need. A space, though, is often drawn alone before its word (for example at 92.01 ahead of "Plan Name" at 72). When the word later reaches that position, its own space matches the lone blank and is dropped. The words then run together. Ignoring spaces in the filter altogether would be wrong: a title drawn twice would have its spaces kept twice, and the copied string would split up.

My plan is to count a space as a copy only while a string is being copied. That means the previous glyph was judged a copy and this glyph continues the same string. To do this, IsCopy needs the ContinuesString that TextOut already has, so I pass it through. It also needs a member flag that remembers whether the last glyph was a copy. The flag is read and then reset on each call, set only when a copy is found, and cleared in Clear() so it never carries across pages. The test should draw a lone blank where a word's space later falls and check that "Plan Name" survives. The existing checks for bold, doubled layers, and leaders must keep passing.